When a session file is run, each line's draw pass is checked for broken meshes, and a broken one is reported as a host error that fails the run. The final draw pass, the one after the last line, does not get that check. If a tool or tag breaks a mesh in that pass, for example by adding a polygon that names a point past the object's last point, the run still exits 0 and writes a scene.obj whose face names a point that does not exist. The last pass should be checked like every line. A mesh it breaks should fail the run with status 1 and be reported as belonging to that pass. A session that ends with a render already draws its last pass within that line, so the error should name that line.

As things stand, the session runner checks the mesh after each line, so a fault that turns up while a line runs fails the run with the line named. The last draw pass seems to run with no check after it, most likely as the output is written, so whatever it breaks goes straight into the output. The fix belongs in the runner, probably in session.cpp near where the last output is produced: run the same mesh check after that pass, and report any failure as "the draw pass after the last line: host error: ..." with exit status 1. I could instead check the mesh only when scene.obj is written, but then a broken mesh would be caught by whatever happens to read it. Routing it through the same per-pass check gives the same error text and the same status that lines already get.

Reproducing this without a real faulty tool takes a seam. host::setDrawPassHook lets me run code on every draw pass of the session document. I'll build an RAII helper, FaultyDrawPass, that counts passes and, on one chosen pass, gives the first object one extra polygon {0, 1, 2, past}, where past equals the object's point count. It applies that through host::views::setPolygonObject, which mimics what a tool's or tag's draw could do. Its destructor calls host::installGeometry() to put the normal hook back, so later tests are not affected. The counters are static inline because the hook is a plain lambda with no captures.

I have no way to know ahead of time which pass is the last one. So each case runs twice. The first run uses breakOn 0, which never fires, just to count the passes; it must exit 0 and report a count above zero. The second run breaks exactly on that final pass and asserts that the pass count matches, so I know the fault landed on the last pass and not an earlier one.

There are two cases. In the first, the session ends with a line that draws nothing, "qualifier none". The fault then falls in the pass after the last line, and the message should be prefixed "the draw pass after the last line". In the second, the session ends with "render end.png". The render's own draw is the last pass, so the fault is caught within line 2 and reported as "line 2: host error: ...". Both expect the text "mesh of 'P': polygon 6 names point 8 (8 points)" after the session path and ": ". A default polygon object apparently has 8 points and polygons 0–5, so the added polygon is number 6. I'll look at the mesh checker to confirm that this is the exact wording it produces.

The test needs core.h, geom/mesh.h, host/views.h, scene/scene.h, session.h and support/settings_support.h, the last for mvtest::TempPrefs. I'll sort the existing include of host/scenequery.h into that list. Each case's two runs write their output to separate "whole" and "broken" folders under the temp root.

Other edge cases: no session document, or an empty one, means the hook simply returns and nothing is faulted. A fault in a pass that falls inside a line is already covered by the existing per-line check. The test pins down the exit status of 1, the wording that names the pass, and the fact that the pass count is the same between the clean run and the faulted run.